On registration the client sends the local IPv4 address, or the host name, as the USER name, along with the fields "local irc". Some servers refuse user names that contain dots. ircd-hybrid and the ratbox family, for example, allow two dots at most, so the login can fail. The client should instead send a user name that every server family accepts, built from the nick, in the usual "0 *" form.

Right now IrcSession::registerUser builds the USER line from ServerConnection::localIdentifier(). That returns the dotted IPv4 address, or the local host name when the address is not IPv4, because an IPv6 address cannot go in the field. Dotted names get refused, and a host name can also hold signs. Cleaning up that identifier would still leave a value that has nothing to do with the user. Deriving the name from the nick fixes both problems. I keep only the nick's ASCII letters and digits and stop at MaxUserName, which is 10, since servers cut long names anyway. If nothing is left, I fall back to "velmora". The line becomes "USER name 0 * :realName". I put this in commands::userName and commands::user so it can be tested on its own. Then localIdentifier and its QHostInfo include can go.

The tests should pin down five cases. A plain nick passes through unchanged. Brackets, dots, underscores, pipes, carets, dashes and backticks are all dropped. A letter like "ë" is dropped, not kept. A nick with no letters or digits gets the fallback. A 16-letter nick is cut to 10. The wire, TLS and other session tests that expect "USER 127.0.0.1 ... local irc" need their expected tail updated to " 0 * :..." and the user field to "alice".